The editor has no way to compare the configuration being edited with a file, with the unit, or with a saved backup, and no way to browse the backups. Users need this at every access level that can open files, so they can see what changed before writing to a unit.

The level rule set in LevelPart lists, per menu item or group, a cell for each of the five access levels. Examples are gbxUpdate, hidden at the lowest level only, and the text-file and password menus, hidden at the two lowest. The Tools menu is getting four new entries: a delimiter, Compare, Compare with unit and Backups. Without a rule of their own, their visibility per level probably falls to whatever default the access view uses. I would rather state it outright than depend on that default.

Comparing only reads. I want it open at every level where files can be opened, so I give all four items kShow in all five cells, with one row next to the alarm-types rule. A separate delimiter cell could leave an orphan separator, but here it is shown everywhere together with its items. A test should check that each of the four names is visible at every level and that neighbouring rules are unchanged.